Several plugin forms each carry their own private copies of the same small helpers. One creates a named grid column with a caption, field and width. Another turns a column into a masked edit. A third block of try/catch code loads the form skin and holds any failure so it can be reported once the form is set up. These copies are identical and drift-prone, and every form also repeats a long list of per-name imports from the plugin namespace. The forms should share one definition of each, and their grids and skin-error reporting should behave exactly as they do now.

In this form's anonymous namespace there are three helpers. `column` calls `addColumn` on the view, passing the object name and field as `QLatin1String`, and then sets the width. `maskColumn` sets the `Mask` editor and then the mask string. `checkColumn` sets the `CheckBox` editor with check values 1 and 0. `FormCreate` also opens with a try/catch around `kvl::plugin::LoadFormSkin(*SkinController)` that saves `std::current_exception()` into an `exception_ptr`, so the skin failure is raised only after the form knows its unit. The team-event, result-query, team-tally and HWRY forms repeat the same pieces almost verbatim. HWRY inlines the column logic in its member `addColumn`.

The column and mask helpers are identical in every form, so I am moving them into the shared plugin helper source next to `namedLabel` and friends. There the column helper gets a name in the same family, `namedColumn`. That source has to include `gridcolumn.h` and `gridview.h`. `checkColumn` is used only here, so I keep it local and do not widen the shared surface for it. The skin-loading block becomes a shared call that returns the `exception_ptr`. Each form then holds the result in a `const std::exception_ptr skinError` and rethrows it later exactly as before. The comments about deferred reporting stay true, because `ApplySkinFont` and the rest of setup still run before the error surfaces. The definition of that skin helper still needs a look to be sure it catches everything, not only `std::exception`, just as the `catch (...)` did.

The list of `using kvl::plugin::...` declarations keeps growing with every helper, and it differs from form to form: one form lacks `fromServiceText`, another lacks `namedLabel`. I am replacing it with `using namespace kvl::plugin`. The cost is collision risk. A local `maskColumn` left in the anonymous namespace would make unqualified calls ambiguous, so the local copies must go in the same step as the import change. `checkColumn` is safe only as long as the plugin namespace does not define a function of that name. I also need to check that nothing in `kvl::plugin` clashes with member names such as HWRY's own `addColumn`. That one is a member function, so normal lookup finds it first.

Behaviour must not move. The shared column helper builds the column the same way: the same `addColumn` arguments, then `setWidth`, then a return of the column. The mask helper keeps the same order of editor and then mask. Every call site keeps its object name, caption, field and width. That includes hidden columns such as the level and unit ones, the masked number column with the `\\d+` mask, and the result-mask columns. Most of the call-site edits are only rewrapping lines after the rename.

The other forms need the same treatment: the team-event form's `athleteList` and team grid, HWRY's `addColumn` and `FormCreate`, and the `FormCreate` of the result-query and team-tally forms. Each of them drops its local copies and the try/catch. Any other form with these helpers should probably be converted too. Otherwise a leftover local `column` or `maskColumn` under the new namespace import could become ambiguous.

A test should check that the athlete and entry grids still have the same object names, field names and widths, and the right visibility. Masked columns should carry the `Mask` editor with the exact mask strings, and check columns should keep 1/0. With an unreadable skin package, `FormCreate` should still finish setup, with fonts and buttons in place, before the stored error is reported. With a readable package, no error should be reported.